The next point's tone may only start playing ahead once the current point's measurement window is running, so settling time is wasted on every point. I want it to start during the settling that leads into the window as well. Measured phase must stay correct, and timing must stay robust after a dropout in the input.

Today toneAheadOffset refuses whenever settleCounter is not positive, the window has not started, or measurementStale is set. followFrequency drops the tone ahead whenever measurementStale is true. So the ahead tone can only exist while the window runs. To let it leave during settling, I widen the condition to running or (settling and nothing held). I also stop using measurementStale to cancel, because it is legitimately set during settling. Instead, restartSettling increments settleRestarts, and I compare that with a snapshot, toneAheadRestarts, taken when the tone left. resetSweep, restartSweep and startCalibration also cancel explicitly.

The catch is that startMeasurement currently takes generatorPhase as the window's reference. If the next tone already plays, that phase belongs to the wrong tone. renderTone will record the sample where the measured tone's latest run starts and its phase there (and the ahead tone's), and startMeasurement will carry that phase forward by radiansPerSample to blockStart. A dropout sign may shift the round trip by a block. So for the next pointsHeldAfterDropout stored points, storePoint counts down plannedAheadHeld and the tone waits for the running window. Tests should pin the window phase when the ahead tone leaves mid-settling, cancellation on a settling restart, and the hold after a dropout.